The NV12 composing benchmark only measures the Full HD canvas. There, a base layer given as planes is just copied, so the benchmark says nothing about tall canvases like Shorts. On Shorts the 1080p base has to be enlarged rather than copied, and that is the case the planes path is now meant to speed up. I want the benchmark to compare "base as pixels" with "base as planes" on both Full HD and Shorts, with labels that name the canvas. That way any gain or regression from laying enlarged planes shows up next to the Full HD numbers.

Today BM_ComposeNv12 takes one argument, which decides whether the base layer comes with its NV12 planes or only as pixels. Everything else is fixed on Full HD. The clip transforms are resolved with canvas index 1, the picture is created from kelvra_canvases[1], and the output buffer is sized with kNv12Bytes. The project JSON gives the inset a transform only for "fullhd" and lists only "fullhd" among its canvas sizes. The label reads simply "base as planes" or "base as pixels".

The composer can now lay a lowest layer's planes even when that layer does not sit direct on the canvas. It enlarges the luma and the U, V pairs instead of falling back to composing and converting the whole picture. The case that matters is a 1080p source on a tall canvas, where the base fills the height and has to be scaled up. A benchmark pinned to Full HD only ever exercises the plain copy, so the new path goes unmeasured. I want numbers for it next to the existing ones.

I make the canvas the benchmark's first argument and keep the pixels/planes switch as the second. I run the pairs {1, 0}, {1, 1}, {6, 0} and {6, 1}. BM_ComposeCanvas already takes canvas indices as arguments (1, 6 and 9), so this follows that habit rather than adding a separate benchmark function. I need to confirm that index 6 is the Shorts preset, since that is the case I am after. The label is built from kelvra_canvases[canvas].key plus the pixels/planes wording, so each reported row says which canvas it measured.

Several things have to follow the canvas. The project has to list "shorts" in canvasSizes, and the inset needs a Shorts transform. I use x 0, y -0.3 and scale 0.3, so it sits centred and high on the tall frame instead of borrowing Full HD's offset. The loop over clips passes `canvas` to kelvra_canvas_transform instead of the literal 1, and the picture is created from kelvra_canvases[canvas]. The output buffer can no longer be kNv12Bytes, because that is sized for Full HD. It becomes width × height × 3 / 2 of the chosen preset, computed in size_t so the product cannot overflow. The base planes fed in stay the 1080p conversion, because the layer is the same picture whichever canvas it lands on.

One edge case needs checking. The planes path is only taken when the base qualifies: kelvra_render_planes_layer wants even dimensions of at least 4, a scale of at least 1.0, and a picture that covers the canvas at its opacity. If the Shorts base somehow failed those conditions, the planes row would quietly fall back to the full path. It would then measure the same thing as the pixels row, and the comparison would be meaningless. I should check that the default base transform on Shorts enlarges the 1080p picture to cover the frame, so the {6, 1} run really lays enlarged planes. The comment above the benchmark also needs rewording: the planes are copied on Full HD and enlarged on Shorts.

The benchmark only measures speed; it does not check correctness. Correctness of the enlargement belongs in a test, and the plane scaler should be pinned against the picture scaler. One- and two-channel planes should give exactly the bytes the B, G, R, X scaler gives. That should hold on the vector and byte-at-a-time paths, over whole and part rows, with nothing written outside the target region. With that in place, this benchmark only has to keep failing loudly through SkipWithError if picture creation or composing fails on either canvas.